Reading and counting decoders always pick their own thread count from the machine and the picture size. A test or fuzz run therefore behaves differently from one machine to another. Tests and the fuzz target need a way to fix the thread count of the decoders before a file is opened, so that runs repeat and frame-threaded paths can be exercised on purpose.

Today Open builds the reading decoder with OpenDecoder(codec, st, DecoderUse::kReading). The thread count then comes from ReadingThreads, which looks at the codec parameters and hardware_concurrency. The background count gets its source as path, stream, codec and tailStart, and its decoder takes the counting use's own choice. Nothing lets a caller pin either of them. I'll add a field decoderThreads_ on VideoFile, default 0, set by a setter that, like HoldCountAt, can be called before Open and takes effect from the next Open. Open passes it to OpenDecoder and into the count's source as a new threads member. OpenDecoder uses it only when it is above 0, and never for kPlain, so the one-thread plain decode stays deterministic. A per-call argument is better than a global, because tests run files side by side.

Forcing frame threads exposes a gap. On a packet it refused, a frame-threaded decoder reports an error from avcodec_receive_frame. The current loops stop on any nonzero return, and DecodeNext treats anything other than EAGAIN as the end. So I'll route every receive through one ReceivePicture helper. It skips errors, returns false on EAGAIN or EOF, and bounds repeated errors by a constant in case a decoder repeats itself. DecodeNext then ends only once drained. Tests should pin down that a cut or damaged file gives the same frames and patched marks with several threads as with one.